The names of the program's data files and folders are typed out as string literals in many places. Examples are the skill, class, attribute and chapter lists, the installed-version state and the design folders. The catalogue loader, the update run, the service file list, the language loader and the startup code each carry their own copies. If one copy changes and another does not, the program reads one file while the updater writes a different one. I want every part of the program to take these names from one shared definition.

Right now the catalogue loader builds paths inline. loadSkills reads programPath(QStringLiteral("res/skills.txt")) through ReadDataFileText, and loadClasses, loadAttributes and loadChapters open "res/classes.txt", "res/attributes.txt" and "res/chapters.txt" with OpenDataIni. The service file list names those same targets as separate literals, and the update run and the previous-catalogue code repeat "res/skills.txt" yet again. That coupling is real. The updater downloads into the file the catalogue later parses, and nothing ties the two spellings together. I'll add a shared data/DataFileNames header with a files namespace of constants, such as SkillList, ClassList, AttributeList and ChapterList, and also the version files and design folders. Every caller will include it.

A per-module accessor like versionAnswerTarget() could serve as the single source. But those accessors live in network code, and the data layer shouldn't depend on networking. Plain constants in the data layer work for both sides. The constants have to stay usable wherever a QString is taken. Call sites already wrap them in QString(...) or pass them to programPath, so I'll check that programPath accepts them. Values must stay byte-for-byte the same, including trailing slashes on folders like gfx/custom/. A test should check each constant against the expected relative path, and that the service list targets equal the paths the catalogue loads.